An entry's leading number has two readings: a 64-bit float for the grid, and a wider reading for the engine. The wider one is a quad float, so it still rounds. "0.1" or "-1.00000000000000001" do not come back as typed, and a separate digit-aligned difference exists only to work around that. I want the wider reading to be exact, every typed digit kept. It must refuse exactly the texts the 64-bit reading refuses, with the overflow boundary at DBL_MAX plus half its last place. It must also never grow without bound on extreme exponents. Then the engine and the grid agree on which entries are numbers.

Today `TextValueExtended` builds the numeric literal and checks it with `LiteralDouble`. If that passes, it hands the literal to `strtoflt128`, so the result is a `Real` quad. Because quad is binary, a decimal like 0.1 is only nearer than a double, never equal. That is all the current `KeepsDigitsADoubleLoses` test asserts, along with 60-bit hex and octal fitting in quad while a double rounds the hex. The least-squares code then needs `TextDifferenceExtended` to keep small offsets from a large origin. That routine subtracts aligned decimal digits, gives up past `kMaxAlignment` of 200, and falls back to quad. Two precisions plus a patch for their seam is the root of the trouble.

I mean to replace the quad reading with an exact decimal: a GMP `mpz_class` mantissa and a `long long` exponent, exposed as a rational. With values exact, the least-squares code can scale every used value in a column to a common exponent and sum whole numbers. The offset-difference routine and its alignment cap then have no reason to exist. A wider float would only move the rounding further out.

The refusal rule must match the double reading exactly. Otherwise one side shows a number where the other shows an error. A double conversion overflows from 2^1024 − 2^970 upward, so that is the threshold the exact reading compares against. I pin it from both sides. 1.7976931348623158079e308 sits just under the threshold and must read, and its 64-bit value is DBL_MAX. 1.797693134862315808e308 lies just above it and joins the overflow list with 1e400, 1.8e308, the 400-digit integers and the long hex and octal runs.

The low end needs bounding too, or a text like 1e-99999999999999999999 would demand an enormous power of ten. Anything nonzero below 2^-1074 reads as exactly 0. The tests check this just across the boundary. 4.9406564584124654e-324 gives 0, while 4.9406564584124655e-324 keeps its exact value, 49406564584124655 over 10^340. The existing 1e-400 case then also requires an exact 0, because the shared parameterized test's tolerance collapses to zero when the expected double is 0.

That shared test changes from narrowing quad to double to a bound. The exact rational must lie within |rounded|/2^52 of the double value, which covers correct rounding with room to spare. The exact-digits test becomes a table. It holds 1/10, the 17-decimal negative, 2^60 − 1 from both hex and octal, 12.5e-1 as 5/4, and the two subnormal-edge texts. The overflow test is renamed to speak of readings instead of precisions.

Other pieces follow. The header drops `Real.h` for `gmpxx.h`, the source drops `quadmath.h`, and the least-squares code is rewritten on exact values with range checks on its running sums and squares. While touching the scanner, I let it read the text in place when nothing in it is ignored. Any other caller of `TextValueExtended` or `TextDifferenceExtended` still needs a look, and the test target probably needs to link GMP.